The test fixtures repeat the same small procedures in several places. Moving the fake clock to a timer's deadline and waiting, bounded at 10 s, for the timer to run its tick and sleep again is written out twice in one fixture. The JACK server tests each write their own loop that polls list_devices until the server's device appears. The mixer tests carry two identical copies of a settle loop. I want each of these written once and shared, with what the tests check left unchanged, so the copies cannot drift apart as the tests grow.

In the timer fixture, two helpers both do the same thing. The one that blocks first sets the clock to 1 ms before the deadline, then runs `block()`. The other, `timer_fires`, reads the sleeping deadline. After that each one records `clock->sleeps()`, sets the clock to the deadline, and polls every millisecond until the sleep count changes, giving up after 10 s. I will move that shared tail into `fire_at(int64_t deadline)`, with a comment saying it waits for the tick and the next sleep. Then `timer_fires` reduces to `deadline && fire_at(*deadline)`, and the blocking variant calls it after `block()`. The behaviour stays the same: a missing deadline still returns false, a timeout still returns false, and on success the blocking variant still waits for the detached jobs and runs the loop.

In the JACK fixture, several tests open with the same `wait_for` lambda that fills a list from `asio::list_devices(adm)`. I will add `wait_for_list()`, which returns the list once it is non-empty and an empty list if the wait times out. It discards `wait_for`'s boolean, so the tests have to assert on the list instead. The first test goes straight to its size-equals-1 check with `server.log()` attached, which covers a timeout because empty fails it. The second asserts non-empty. The restart test's `device` lambda uses EXPECT_FALSE and returns nullptr on empty. I will give that lambda an explicit return type of `std::shared_ptr<asio::ad_cx_t>`, the type the nullptr branch and the list-element branch already agree on.

The mixer tests each define a settle loop of up to 20 rounds. Each round runs what is ready on the GUI loop, stops once the fake GUI's queue is empty under its mutex, and otherwise drains it. I will add a shared template `settle(loop, fake_gui_t&)` next to the fake GUI, and the fixtures will forward to it. It is a template because the fixtures' loop types may differ, and it keeps the 20-round bound.

No new tests are needed. The existing ones should pass unchanged, and a timeout should still show up as a failed assertion that carries the server log.